An upload to a server that takes its bytes slowly, with its socket draining only every few seconds, gets cut off as stalled even though bytes keep moving. Such uploads should finish intact, because a slow server is not a stalled one and failing it wrongly loses a good transfer.

Today, when the direct path is on, SendFromFile sends most of an upload's bytes past libcurl and hands libcurl only a single byte of its own after each direct send. libcurl's low-speed watch counts only the bytes it sends itself, over roughly its last five seconds. If the server's socket drains only every few seconds, one byte in that window reads as about 0.2 B/s, which falls under the limit, so the transfer is aborted. I plan to hand libcurl up to kStallWatchBytes, 4096 bytes, at a time so that a single hand-off counts as well over a byte a second. I also plan to add a DirectTurn check. It skips the direct send while libcurl still holds bytes it was handed, because those would be overtaken, and while the data socket has more than kDirectQueue queued. In that case the network is the bottleneck, so libcurl can copy the bytes and count them itself.

The test should set a short stall window with SetTimeouts({5, 2, 60}) and inject a "trickle" fault on STOR at 262144 bytes. It should then upload 8 MiB and require that the upload succeeds and that the remote file is byte-identical to the local one.